When a large update finishes downloading, the updater sits for a noticeable stretch before the file is committed, because all the downloaded data is pushed to disk only at the end. The progress display is also repainted far more often than anyone can see. Downloads should finish without that stall.

The file sink's write loops over ::write until every byte is taken, but it never hints anything to the kernel. All the data sits as dirty page cache until the fsync that probably comes before the rename, and that fsync then has to flush the whole file at once. I plan to track total bytes written in m_written. Each time a write crosses an 8 MiB boundary, I call sync_file_range with SYNC_FILE_RANGE_WRITE from m_flushed up to the last whole boundary, then move m_flushed forward. This only starts writeback and does not wait, so the download is not slowed the way a per-chunk fsync would slow it. The final fsync stays, because it is still needed for durability. The return value of sync_file_range is ignored, since it is only a hint.

A single write can cross more than one boundary, so the range is computed from m_flushed rather than one stretch back. The tail past the last boundary is left to the fsync. A test should write across and exactly onto boundaries and check that the file contents come out unchanged. In the same pass I throttle UpdaterWindow::progress to about every 50 ms using a QElapsedTimer. The throttled calls still return !m_cancel, so cancelling keeps working.